Several test files have layout that a code formatter would not produce. Some statements run past the column limit. Some aggregate tables pack several entries onto one line, and some comment columns are misaligned. The tests should be brought into line with the project's formatting so that running the formatter over them changes nothing. Then real edits stay readable in review and are not mixed with whitespace churn. Behaviour must not change.

In the channel test, RefusedWriteOutOrCloseMapsErrnoToFailure builds its `attempts` table with two braced entries per line, padded into columns by hand. A formatter would put each entry on its own line. The `EXPECT_EQ(failure, row.write_out)` with its streamed "expected …, got …" message hangs its continuation under the first `<<`. The conventional shape for a long gtest message is to break before the `<<` and indent the stream. Other test files have the same kind of drift, for example a `std::regex` initializer and `EXPECT_EQ` calls that run past the column limit, and a trailing comment that sits out of alignment with its neighbours. In other places a line was wrapped even though it now fits on one.

I'll reflow these by hand to match what the formatter emits rather than reorganize anything. The table keeps its eight entries in the same order with the same values, because each entry drives one iteration of the loop. Only whitespace and line breaks move. String literals and regex text must stay byte-for-byte, so I won't split any literal. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.